Filing mails on the IMAP server after a check is fragile. Mails are copied, flagged and expunged by message sequence number, and the final expunge removes every mail flagged deleted in the inbox, not only the ones this check handled. A mail can therefore vanish without ever reaching its folder. When the Failed folder disappears between checks, or cannot be recreated, the mail must stay in the inbox and the check must say why. Once the folder can be made again, the mail must be filed and reported exactly once. Servers that offer MOVE should use it. Servers without MOVE should still get a copy followed by an expunge.

Today the client only knows capabilities from the greeting's CAPABILITY code, or from an explicit refresh. `copy`, `storeDeleted` and `expunge` always send plain sequence-number commands. `expunge` takes no argument, so it removes every message carrying the deleted flag. Sequence numbers shift when other messages go away, and a plain EXPUNGE sweeps up mails this check never touched. Both problems are what make the Failed-folder case unreliable. If the copy into a missing folder fails while the deleted flag and the expunge still go through, the mail is lost instead of staying in the inbox.

I want copy and storeDeleted to work on UIDs when the caller asks, via an optional `byUid` that prefixes the command with the UID atom. I also want a `move` built on RFC 6851 MOVE, because it copies and expunges in one step with nothing left half done. Finally, `expunge` should take an optional UID set and send UID EXPUNGE for just those messages. Defaults stay as they are, so existing callers keep sending the same commands.

MOVE and UID EXPUNGE may only be sent when the server announces them. Many servers advertise MOVE and UIDPLUS only after login, so the greeting's list is not enough. I considered always refreshing capabilities right after LOGIN, but that costs a round trip even when the login's tagged OK already carries a CAPABILITY code. Instead, `awaitCompletion` reads a CAPABILITY code from any tagged OK. `login` sets `m_loggedIn` before executing, so capabilities in its answer are recorded as the session's, and it clears the flag again if the login fails. A new `hasCapability` asks the server once, lazily, only if the session list is still missing. If that refresh fails, `m_sessionCapabilities` stays false and the next query tries again. The greeting path goes through the same helper, which marks the list as session-level only when already logged in, so a pre-login list never counts. `abort` must reset both flags so a reconnect starts clean.

There are edge cases. `move` without MOVE fails with an explicit message rather than sending something the server will reject. `expunge` with a UID set fails the same way without UIDPLUS. The caller in SIMAP therefore checks UIDPLUS itself and falls back to the plain expunge when it is missing, or when not in UID mode or the set is empty. That fallback still clears every deleted mail, which stays as before. `hasCapability` is not const because it may talk to the server.

Elsewhere, the header needs the new signatures and members. SIMAP has to pass its UID mode through, gain a move entry point and a capability query. The mail handler has to track each mail's UID and target folder instead of sequence-number lists. The handler should also run the folder check on every session rather than once, so a deleted Failed folder is made again. The copy-then-expunge path without MOVE probably needs a careful look there, so a failed copy never leads to an expunge.

The test should pin three rows. In the first, the Failed folder is deleted and the mail lands in it on the next check. In the second, the folder's name is blocked by a file: the mail stays in the inbox, the message starts with "Could not file 1 mails, they stay in the inbox", and the report counts it as left on the server. After the file is removed, the mail is filed and reported exactly once. The third row repeats the blocked case against a server without MOVE, to cover the copy-and-expunge route.